When the 2D trajectory window is made narrower so it stays clear of another window, its row of arrow buttons and its control panel still keep their full width. They then run past the window's right edge and get cut off. The arrow buttons also take up more width than their short captions need, because the style's minimum button width is meant for dialog buttons. The rows should follow the window's width whenever it changes, down to what their controls actually need. The controls should stay reachable and readable instead of being clipped.

Right now ApplyGeometry gives the arrows row the larger of 400 and its size hint, and the panel the larger of the model's PanelWidth and its size hint. Neither is ever compared with the window's actual width. It also runs only when the model changes or the window is shown. So when the window is narrowed to keep clear of another window, both rows keep their old width and overflow. Nothing re-lays them out on a resize either.

My fix is to work out the room left of the window's right edge as the window width minus PanelLeft minus one. Each row gets its preferred width clamped to that room, but never less than its minimumSizeHint. Clamping to the minimum hint is what lets the row shrink as far as its controls allow. For the arrows that minimum needs to be small, so each button's minimum width becomes its caption's horizontal advance plus a margin. Otherwise the style's dialog-sized minimum would stop the row from narrowing at all. I also override resizeEvent to call ApplyGeometry, declared protected in the header, so the rows follow every width change. Then I call KeepRoomFor on the two rows, probably so the window won't go below what they need.

One edge case: ApplyGeometry calls AskSize, and it is now reached from resizeEvent, so this could feed back on itself. I still need to check that AskSize doesn't resize when the size already fits. The 3D window has the same layout and gets the same treatment, and the 1D window probably does too. A test should pin down three things: a narrowed window keeps both rows inside its width, the rows never drop below their minimum hints, and a window widened again gives the rows back their preferred widths.